The page generator is handed the program's whole values object, which it can change, and every pass reaches into it for whatever it needs. Nothing in the code says which values a generation only reads and which it may alter. In practice it alters just two album flags: whether photos need rendering again, and whether the user cancelled. Everything else it reads, such as colours, folders, page names and pictures, should be read-only during generation, and this should be checked by the compiler rather than left to convention. The generated output and the behaviour must stay exactly as they are now.

Right now PageContext holds a mutable reference to document::ProgramValues named values, and its comment lists colours, the program folder and CancelGenerate. The render pass takes local aliases to it. RenderPhotos binds a non-const ProgramValues &v, even though it only reads RenderNeeded, ProgramFolder and OutputFolder from it and polls CancelGenerate. The only places that write to it are PageContext::takeCancel, which clears CancelGenerate, and IndexThumbnails::decode, which sets RenderNeeded when a source file has disappeared. Because every other pass can also write, a reader has no way to tell what generation actually changes.

The values object already divides into groups: the program files (ProgramFolder), machine values (the quality of the index pictures), settings mirrors (colours, OutputFolder, the copied background and button pictures), generated pages (the page names, plus the navigation and speaker pictures used on the photo pages), and the album state. My plan is for PageContext to take the values as const and the state as a separate mutable reference. It then exposes one const reference for each group (files, machine, mirrors, pages) and a mutable state. Each caller names the group it reads from, so a write to anything other than RenderNeeded or CancelGenerate no longer compiles.

A simpler option is to make values const and mark the two flags mutable, or to keep values and add a const view next to it. I don't want either one. Marking the flags mutable hides the writes rather than showing where they happen. Keeping values alongside a const view means the broad handle still exists, and code will keep reaching for it. Grouped references also document each use where it occurs: when writeAutorun takes FramePageName or IndexPageName from pages, ProgramFolder from files and OutputFolder from mirrors, the reader sees what sort of value each one is. This assumes ProgramValues derives from, or converts to, each group type, so that files(values) and the others bind with no copy. I still need to check that in the document header, and that AlbumState really is a separate object the caller owns and does not duplicate the flags held inside values.

In this file the work is mechanical but has to be exact. writeAutorun, RenderPhotos, copyShared and EmptyOutputFolder each lose their v alias. OutputFolder and the background and button pictures come from mirrors. ProgramFolder comes from files, which covers RenderRecord, GeneratedFiles::read and the program-folder refusal. The Nav* images and SpeakerImage come from pages. RenderNeeded and the two CancelGenerate polls inside the render loop go to state. Elsewhere, the photo page and index page writers read their colours from mirrors, the thumbnail settings and the flood fill read EnableBgColor and BgColor from mirrors, and decode sets state.RenderNeeded. Every place that constructs a PageContext has to pass the state as well. I should search for all of those constructions.

The edge case that matters most is cancellation. The loop polls c.state.CancelGenerate while it waits on the queue. If the UI sets the flag on an AlbumState that differs from the one passed to the context, cancelling would silently stop working, so the caller has to pass the same instance the cancel button writes to. RenderNeeded is similar. Decode sets it, and a later generation reads it to decide renderAll and renderAgain when emptying the folder, so the value has to carry over between runs through that same state object.

For tests, I want generation to produce byte-identical pages, AUTORUN.INF and copied files for a fixture album. Cancelling during RenderPhotos should still return the cancelled result, and takeCancel should reset the flag. A missing source should leave RenderNeeded set on the caller's state. Emptying the output folder should still refuse the program folder. The compiler's rejection of writes to the read-only groups is part of the safeguard too, but a unit test can't check that directly.